Sub-movie assets are loaded with their character ids renumbered, but the id counter the caller passes in goes unused. The raw-actions option is also applied by flipping a shared global switch. Each load should renumber from the caller's counter and carry its own keep-raw choice, with no shared state involved.

Today LoadSubMovieAsset takes only a path and a SubMovieLoad. It calls LoadFile with remapIds set to true and does not say which counter to renumber from. The keep-raw setting works by having a scope guard, KeepRawScope, set the global GetKeepRawActions/SetKeepRawActions switch and restore it when the load ends. The sub-movie constructors mark characterIds [[maybe_unused]], which probably means their ids are not drawn from the counter that the rest of the export uses. I want to pass the IdCounter through and give LoadFile an options aggregate that holds the counter pointer, keepTopLevel and keepRawActions. Then the guard and the global switch can both go from this path.

The three callers, scenario, load-data and collab, each have to forward characterIds, and the header needs a forward declaration of swf::IdCounter. In the sub-movie test, the check that the global switch is off is no longer meaningful, so I drop it along with the ActionList include. The test should still confirm that load-data passes scripts through byte for byte with tag codes 12 then 1.